The seek bar works only with the mouse. Tab never lands on it, and the keys do nothing to it. Keyboard users should be able to reach it with Tab, see that it has the focus, and move the position with the arrow keys and Home/End, as with any slider.

Today SeekBar reports a fraction only from mouse press and move. It has no key handling and no focus policy, so Tab skips it. I give it Qt::TabFocus rather than StrongFocus, so a click still doesn't take the focus, in line with the other controls that take focus from the keyboard only. In keyPressEvent, Left/Down step back and Right/Up step forward by 5 %, or by 1 % with Shift. Home and End go to the ends. Every other key goes to QWidget::keyPressEvent so Tab and the shortcuts still work.

The step starts from progress_ and is clamped to 0...1 before onSeek_. The bar only reports the new value, exactly as a press does. It doesn't move itself, and the owner sets the progress as before. While the bar is disabled it can't hold the focus, so no key reaches it.

The paint event draws the shared keyboard focus ring, rounded to half the height, when showsKeyboardFocus says so. The header comment has to describe the new keys.

Tests should pin down:
- the step sizes
- the clamping at both ends
- Home and End
- that an unhandled key passes through
- that a click gives no focus